When the program ends properly, it switches the school's database out of WAL mode. At the next start it switches the file back. Either switch can leave a journal file beside the database if the process is killed at that moment. That leftover file then stops the following start. Switching between journal modes should leave nothing on disk that can block the next start, for restored copies too.

Right now XDBConnection::Open sets the busy timeout and then goes on to switch to WAL, reading the journal mode back to catch files that refuse to switch. A file in rollback mode gets there from LeaveWalMode at a proper end, or as a restored copy. That file is switched with the default DELETE-style journal. The switch itself writes a rollback journal file. A kill in that window leaves the journal behind, and a journal beside a file is judged before the file is opened, read-only, so the next start stops. LeaveWalMode has the same hole, because it switches with journal_mode=DELETE.

The switch only rewrites header bytes in one sector, so a journal kept in memory is enough. In Open I first read the current mode with a small helper that returns it lower-cased, or empty if it cannot be read. If it is not "wal", I set journal_mode=MEMORY before the existing switch to WAL. An empty result also takes that path, which is harmless. A file already in WAL is left alone. LeaveWalMode should switch to MEMORY instead of DELETE. That mode is not persisted, so the header still reads as rollback. A test should wrap the default VFS and count SQLITE_OPEN_MAIN_JOURNAL opens while the file leaves WAL and comes back. It should expect zero journal opens, the header in rollback mode after the leave, no -wal file, the data intact, and WAL restored by the next connection.